The report's time formatting code only builds on platforms whose C library has localtime_r and a struct tm carrying tm_gmtoff and tm_zone. That is glibc and BSD-style systems. Windows has neither, so the report module cannot be compiled there. We want it to build and behave the same on Windows. Hour columns that repeat across a DST fall-back must still get their UTC offset suffix. The time zone text must still show the zone abbreviation and the UTC offset.

Right now LocalTm turns milliseconds into seconds, flooring negative values so they round toward earlier times. It then calls localtime_r directly. Two callers read fields that only some platforms have. HourColumns reads tm_gmtoff to tell apart hour labels that share the same first five characters. TimeZoneText reads tm_zone for the abbreviation and tm_gmtoff for the offset. Those two fields and localtime_r are what tie the file to POSIX.

I'll send the conversion through a platform helper, LocalTimeWithOffset from platform/local_time.h. It fills a std::tm and also returns the UTC offset in seconds, east positive, computed whatever way each platform needs. I'll move the seconds flooring into its own small Seconds function so both callers share it. LocalTm keeps returning only the tm. A new UtcOffset returns only the offset, and it replaces every read of tm_gmtoff. For the zone name, strftime with %Z is portable and avoids tm_zone. I use the length strftime returns so that a failure or zero result gives an empty string, and the existing empty-text check still applies. This calls the conversion twice for each zone label, but that costs little, and I prefer it to leaking the offset out of LocalTm's signature.

A test should set a DST zone and check the doubled fall-back hour. Both columns should get distinct offset suffixes such as +01:00 and +02:00. It should also check that TimeZoneText shows the abbreviation and the correct UTC offset on both sides of a transition. Negative timestamps just before the epoch deserve a check too, since the flooring must carry over unchanged. The helper's header and its per-platform implementations still need to be written and added to the build.